The year analysis can only write its number columns into one contiguous block, with column c of year i at numbers[c * size + i]. Callers that keep each column in its own buffer cannot use it without copying. The analysis should write each number column to wherever the caller points it.

Right now YearColumns carries a single double pointer. analyseRun's put lambda indexes it as column * n + row, where n comes from in.size. This ties every caller to one block laid out column after column. I want the destination to be one pointer per column. So numbers becomes a std::array<double*, YearNumberColumns>, value-initialised to nulls, and put writes to numbers[column][row]. The "+ 0.0" that turns -0 into 0 stays. I could have added a stride field instead, but a stride still assumes one base pointer. Separate pointers cover both the one-block case and the vector-per-column case.

The pybind wrapper still allocates one block. It now fills numbers[c] with block.mutable_data() + c * n, so its output is unchanged. The aggregate initialiser there has to become field assignments, because the type of numbers changed. Any other user of YearColumns probably needs the same update. A test should check that the block layout matches the earlier results exactly. It should also check that separate column buffers receive the same values, including -0 written as 0.